The T-SQL translator's output is sometimes malformed. "DELETE[T]" becomes "DELETEFROM [T]". A date literal rewritten next to another string literal becomes one run of quotes, and a doubled quote reads as an escaped quote. Translated SQL must keep its meaning, and translating it again should change nothing.

Today, when `i` reaches `insercion`, TraducirTSQL appends "FROM " with no space in front. That is fine when DELETE is followed by whitespace. It breaks for "DELETE[T]", because the bracket comes right after the keyword, and the output becomes "DELETEFROM [T]". The fix is to check `r`: if it is empty or ends in a blank, per `esBlanco`, I add "FROM " as now. Otherwise I add " FROM ". I prefer this to always adding a leading space, because an always-added space would change spacing in the many existing DELETE cases that already have a blank before the table.

The CONVERT(DATETIME,'yyyymmdd',112) rewrite has a similar gap. It emits '2023-12-31' with no space on either side. If `r` already ends in a quote, or the source character right after the closing parenthesis at `q` is a quote, the two literals touch and '' reads as an escaped quote. So I add a space before the new literal when `r` ends in a quote, and a space after it when `sql[q+1]` is a quote. A test should pin both cases exactly: "DELETE[T] WHERE x = 1" and "SELECT 'a'CONVERT(DATETIME,'20231231',112)'b'". The random fuzz test should also check that running the translation a second time returns the same text. Raising its iteration count helps it reach more of these adjacent-quote combinations.